The driver is one large object, and every phase can read or change any of its fields. When writing the ryn info file, checking targets, adding library targets or distributing options, nothing shows which settings a step only reads and which run state it updates. That makes the phases hard to test on their own and easy to couple by accident. Each phase should receive only the pieces it needs: the parsed options read-only, with run state and the exec utility passed in openly. The ryn info file's contents and its "-ryninfo=" argument must not change.

Today `create_ryninfo_file` is a member of `RynDriver`. It reaches freely into the driver: `util` as a pointer, `exec_dir`, `instrument_record`, `cache`, `analyzer_dir`, `z_count`, the report paths, `fork_mode`, `rc` and a long tail of `memvex_*` flags. It opens a temp file with the ryninfo prefix, wraps it in a `RecordWriter`, registers it in `util->temp_files`, writes numbered text and number records, and returns "-ryninfo=" plus the file name. Nothing in its signature says which of those fields it only reads and which it changes. One call inside it, `instrument_logfile(main_target)`, changes state: the code reads `liblog_path` right after calling it.

I want each phase to take its inputs explicitly. The same split is going into the other phase files too, so `add_library_target`, `distribute_options` and `target_check_pass` take explicit groups, while the instrument helpers in those files take an `InstrumentPhase`. Here the function becomes a free function over `const RynOptions&`, `const ToolArgs&`, `const InstallLocations&`, `RunState&` and `ExecUtil&`. The options and tool arguments are const, because writing the info file must not change what the user asked for. `RunState` has to stay mutable because `instrument_logfile(opts, state, state.main_target)` may fill in `state.liblog_path`. `ExecUtil` is mutable because the temp-file list grows and `fatal`/`report_error` go through it. I considered passing the whole driver as one reference, or a narrower view object built per phase. The first would hide the dependencies again. The second would add a type per phase, when a few shared groups already cover every phase.

The memvex-specific settings now live under `opts.memvex`. So `analyzer_dir`, `text_report`, `html_report`, `L_option`, `lite_mode`, `fork_mode` and the `memvex_S/e/E/b/m/f/c/u` values are read through that sub-struct. `z_count` and `read_rc_files` stay on the top-level options. `exec_dir` comes from the install locations. `instrument_record` comes from the tool arguments. `cache`, `rc`, `main_target` and `main_uses_cxx_runtime` come from run state. `ver_string` is still read as before.

The order of record writes and every record number must stay as they are, because whatever reads this file probably depends on them. Three conditions need to carry over exactly. Filters are written only when rc files are being read and an rc object exists. Record 22 is written only when the u flag is set and the c flag is not. The S, e and E values are written only when they are >= 0. The failure path must still unlink the temp file when the descriptor was valid, before `util.fatal`. The fd release after the `RecordWriter` takes over the stream stays in the same place.

Outside this function, every caller of `create_ryninfo_file` must switch from the member call to passing the groups. The old header `ryn/ryn_exec_util.h` becomes `ryn/exec_util.h`, so includes change here and in the sibling files. The new declarations come from `driver/ryn_driver/phases.h`. `instrument_logfile` needs the new signature as well, and I should confirm that nothing else relies on it reading driver members.

A test should build a fixed set of options, tool arguments, install locations and a run state with a stub cache. It should call the function and compare the written records with the records the old member version produced for the same inputs. The test should cover the u-and-c interaction, negative and non-negative S/e/E values, rc filters with `read_rc_files` off, and a `liblog_path` that is only set by `instrument_logfile`. It should also check that the temp file is registered in `util.temp_files` and that the return value is "-ryninfo=" followed by that path.